A style sheet with a template that calls itself and doubles a string on each call, for example by concatenating a variable with itself, makes the XSLT processor keep allocating until the process runs out of memory. No error the sheet's author could read is raised first. Such a sheet should instead fail with a clear XSLT error that says a string grew too large. This should happen well before memory is exhausted, while ordinary sheets run as before.

Today the element base class evaluates expressions through several paths, Evaluate and EvaluateString among them. Evaluate returns whatever value XpEvaluate gives, falling back to an empty value when it returns null. EvaluateString hands back the result of XpEvaluateString directly. Neither path looks at the size of a string, so a doubling expression runs unchecked. The processor elsewhere is getting a cap on total result units and a template depth limit already exists. A string held in a variable never reaches the result writer, though, so it needs its own ceiling at the point where expressions produce strings.

I'll add a file-local limit of 2^24 UTF-16 units and a small helper that throws EXpXSLException when a string exceeds it. The message should state the limit, formatted with XpFloatToText, which means including xml/xpath_number.h. I check in these two evaluation functions rather than inside the XPath evaluator. Here every expression a sheet evaluates for a value or a string passes through, the XSLT exception type is at hand, and the XPath layer stays unchanged. In Evaluate I check only when the value's Kind is vkString. Node sets and numbers are left alone, and their string forms are probably caught when they go through EvaluateString. The check comes after the string is built, so one step past the limit still allocates up to roughly twice the cap. That is acceptable.

Tests should pin down three things. A doubling template stops with this error rather than exhausting memory. A string of exactly the limit passes, since the comparison is strictly greater than. Normal sheets produce unchanged output.